LoadSound currently accepts a file name that contains a NUL byte. The system path gets cut off at that byte, so the call can load some other file than the one the program named. The file commands, picture loading and library loading are being changed to treat such a name as naming no file, so a sound load given one should also fail and return 0.

Right now LoadSound is a one-liner. It hands kxSystemPath(filename) to audio().loadSound and wraps the result with kxToHandle. A program string can hold an embedded NUL, and once the std::string reaches the C-level open, everything after that byte is probably ignored. So "a.wav\0junk" would load a.wav. The rest of the runtime is settling on one rule: a name containing a NUL names no file. kxNamesFile in the path helpers expresses that rule, and FileType, openFile, the image loader and kxLoadLibrary all check it. I'll apply the same check here, before building the path. On failure I'll return 0, the same handle value a failed load probably gives, rather than raising an error, so scripts see no difference between this and a missing file.

I also move the KXCommandTable include into sorted order, matching the file commands. A test should show that LoadSound with an embedded NUL returns 0 even when the prefix names a real sound. It should also show that plain names still load as before.